The WAV joiner (sndmerge) has no end-to-end check that a blind user actually hears its whole interactive session. Each prompt and message should be spoken, in order: title, destination prompt, directory prompt, repeated "file to join" prompts, and the ok, incompatible, not found and end-of-program messages. Without such a check, a silent prompt can slip in unnoticed and leave the user stranded.

The joiner's existing tests cover file output and failure handling such as a write failure cancelling with a plain line. None of them checks what reaches speech, yet every screen message in this program is meant to be spoken. The program can already be run as a child process with `LOQUAX_LOG` pointing at a log file, and spoken text probably shows up in that log on lines carrying " speak ". I'll run the real program instead of calling internals, so the whole prompt flow is covered. The input names the destination "saida", gives an empty directory, then a.wav at 8000 Hz, b.wav at 16000 Hz, and a missing c.wav, and then the input ends.

The test pulls each " speak " entry out of the log up to its newline and compares the full ordered list. That pins down the order, exact wording including the trailing ": " on the repeated prompt, and that nothing extra or missing is spoken. This gives one success, one incompatible-format rejection (the rates differ), one not-found, and the closing "Fim do programa". I'll put it in its own namespace block at the end of the file so the existing tests stay untouched.